The source files' formatting has drifted away from the project's formatter style. Trailing comments are padded to different widths, and there are one-line function bodies, single-line if/else pairs and over-long wrapped calls. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

In the generator class header, the comments after the `progreso` and `estado` callbacks line up at one column, and those after `fechaVence` and `tamanio` line up at another. Each pair was padded by hand, apparently to match the widest member of its own group. The formatter aligns trailing comments of consecutive lines to the minimal column with a single space. So I am only collapsing that padding, which is what running the tool over the file produces. Hand-tuning the alignment instead would just be undone on the next run.

This is purely whitespace, so nothing semantic moves. The same sweep has to reach the other files: the `Pedido` struct comments, short functions with their bodies moved onto a new line, split if/else statements, the rejoined `agregoElemento` declaration and definition, and the include order in the test. Tests don't need to change. The existing suite should simply still pass, and a format-check run should then come back clean.